Executing a program still costs a lookup table with one entry per code address, just so the machine can tell whether a statement block that reads no matched identifier can be passed over. We want dead blocks still skipped with identical results, but without that per-address memory.

Today `Execute` asks `blocks_.Passable(ip)` at every address. That indexes `blockAt_`, an int32 per code address that is -1 or a block index, and then uses the result to index `live_`. So each test waits on the load before it, and `blockAt_` grows with the code size even though passable blocks are few. The blocks are pushed in increasing `begin` order, so I can keep a block cursor beside `ip`. I move it forward while `BeginOf(block) < ip`, pass over the block when it begins exactly at `ip` and is not `Live`, and otherwise `Step`. `StatementBlocks` exposes `count`, `BeginOf`, `EndOf` and `Live` by block number and drops `blockAt_` and its setup in the constructor.

The cursor only moves forward. A nonzero starting `ip_` is handled because the cursor catches up. Whether `Step` can ever move `ip` backward past a block still needs a look, because the cursor would then miss that block. A test should run programs with dead and live blocks, including a resumed `ip_`, and check that the results and hit counts match stepping through every instruction.